Reading a Gerber file's format and extents currently requires a full drawing interpreter: it has to be set up with draw options, sized, and given its digits and units one field at a time. The composer's ScanGerber does all of that just to learn four numbers, and the header-scan tests read the answers from interpreter fields. A loaded file should carry what was read from it: the data format in force, the coordinate mode and the extents in inches. Scanning should then need nothing beyond loading the file, and the tests should check the scan through the loaded file.

Today the header scan is a method on GerberInterpreter. GerberFile's constructor builds an interpreter, calls Init, and copies the caller's GerberFormat into integerDigits, decimalDigits, trailingZeros and metric. Load then runs LoadBlocks, ScanHeader, ParseApertureDefinitions, LoadApertureList and PrepareStamps, and Finish copies minX through maxY out of the interpreter. ScanGerber in the composer repeats the same setup with its own DrawOptions and Init(1, 30), and calls RefuseCutRepeats itself. The tests follow the same pattern: the Gerber helper takes a lambda that pokes interpreter fields, and the checks read minX, width, unitScale and metric straight off it.

I want loading to produce a plain record of what was read. That record holds the blocks, the format after any format statement, the absolute flag, the extents and the apertures. GerberFile keeps it and answers MinX through MaxY from its extents. ScanHeader becomes a free function over blocks and a starting format. Aperture definitions get the same treatment, and ReachOf computes the aperture reach from the record using its UnitScale. With that in place, ScanGerber shrinks to GerberFile::Load plus reading the four extents. I could instead keep ScanHeader on the interpreter and only expose its fields through GerberFile. But then every scan would still build a drawing engine, and the interpreter would keep owning state that has nothing to do with drawing.

The caller's format now travels as a GerberFormat with its fields in order: integerDigits, decimalDigits, trailingZeros, metric. So the lambdas become aggregates. The override cases pass {3, 3, 1, false}. The plain file with no format statement passes {3, 3, 0, false}, which keeps the 3.3 leading reading that puts X1000Y500 at (1.0, 0.5). The unit cases used to set only metric and left the digits as Init set them. They now need a full format, so I give {2, 4, 0, c.callerMetric != 0}. The file's %FSLAX33Y33*% statement overrides the digits anyway, so only the metric field matters there.

The record has no width or height, and I don't plan to add them. The tests can take MaxX minus MinX and MaxY minus MinY, which is what width and height were. The format and coordinate mode move to the test helper's layer(), read as format.trailingZeros, format.integerDigits, format.decimalDigits, format.metric and absolute. The unit scale comes from UnitScale(). The extents stay behind the arrow operator, which now points at the file. metric becomes a bool in the format where it used to be a uint8_t on the interpreter, so comparisons against the test's int expectations must still hold.

Several edge cases must keep exactly their current expectations, because they describe the scan matching what the interpreter draws. A modal flash at X0Y0 under a D03 in force still counts as a flash. An arc whose chord is too short is still treated as a straight stroke with no bulge. A %MOMM statement inside a G04 comment is still honoured. And metric extents are still reported in inches, so a 25.4 mm span reads as 1.0.

The Gerber test helper itself has to change to build through the new path. The other callers of the interpreter's scan fields probably need a look too. The tests should pin down that a format statement and G90/G91 override whatever the caller passed. They should also check that the caller's format reads coordinates when the file says nothing, and that extents and unit scale are correct for both unit systems.